Games cannot be recorded or watched again. A player should be able to have each game recorded and later play a recording back in place of a game. Once it ends, they return to the title with their own settings, ranking and high score as before.

Today Run() loops over FormLoad(), which does everything from the joystick query, defaults and file loading through the title screen until Start. The main loop follows. Game talks to the real Platform directly. So nothing can observe or replay the inputs, and there is no point between start-up and the title where a playback could slot in. I want the game's platform_ to be a playback wrapper over a recording wrapper over the real platform, the two wrappers sharing currentFrame_. That keeps recording and playback out of the game logic. I also want to split FormLoad into StartUp and TitleAndStart, and keep FormLoad as their composition for the headless runner and tests.

In Run(), a pending replay runs after StartUp, but only if no request is pending. After it I skip StartUp on the next pass. Otherwise it would reread the files and lose title-screen settings changed before the playback. Tests should pin that down: a playback leaves settings, ranking and high score intact, and an exit request during start-up still wins over a pending replay.